The platform layer carries hooks that nothing needs: a device-path override and line lost/restored signals on Comm, a client-area twips helper, and a floating-point number field. I want them gone so the surface stays small, with integer line output unchanged.

Comm::devicePath currently prefers a stored devicePath_ set through setDevicePath and falls back to comDevice(CommPort). portError emits lineLost when it drops the port, and tryReopen emits lineRestored after a successful reopen. Separately, NumberLine builds its text by casting the long long to double and passing it through NumberField, which formats with QLocale in shortest form. That detour is why NumberField exists, and it can lose exactness for very large integers. I probably have no callers of setDevicePath, the two signals, NumberField or setClientTwips, but I still need to search the project and build to confirm that. Once they are gone, devicePath simply returns comDevice(CommPort), and the reopen logic keeps its timer handling: start the timer on loss if wantOpen_, stop it once setPortOpen(true) succeeds.

Rather than keep NumberField as a private helper, I format the integer directly. The output is a minus sign or a space, then the absolute digits, then a space and CR LF, the same layout as before. A test should pin NumberLine(0) to " 0 \r\n" and a negative value such as -5 to "-5 \r\n". It should also check that a large value beyond double precision comes out digit-exact.